Quoted names with lower-case letters lose their quotes when a query is written back, so Firebird or standard-SQL engines then read them as different, upper-case names. Schema loading also fails to match column names whose case differs. Both should follow each dialect's case rules.

Right now TVXSQLScanner only says whether a name needs quoting. It cannot say how the dialect's engines treat letter case. Two things break because of that. When the writer has quoting switched off, a quoted name like "myCol" goes out bare, and a folding engine reads it back as MYCOL. Schema loading matches columns through FindField, and for stored procedure input parameters through an exact == comparison. So a name that SQLite or MySQL would accept regardless of case is dropped as unknown. I am adding two virtual queries to the scanner. FoldsUnquotedNames defaults to true, and MySQL overrides it to false. ColumnNamesIgnoreCase defaults to true.

I am keeping these as dialect properties and not a writer option, because the engine behaviour really is set by the dialect. The writer should keep the quotes only when the name was quoted, contains lower-case letters and the dialect folds names. It must also still quote when the text holds the quote character or would read back as a keyword. A dialect with no identifier quotes, like SQL dialect 1, keeps its own handling. Schema matching should accept a case-insensitive match for unquoted names, or when the dialect ignores case. The parser also has to carry a Quoted flag through ParseQualifiedName and QualifierTable. Tests should cover "myCol" under Firebird and under MySQL, and a column whose case differs.